During a long burst of font changes, such as installing a large font collection, the cache refresher starts a full folder rescan about every half second, even though the burst is still going. Each rescan is wasted work. Refreshes should be rarer during sustained bursts, while short bursts still refresh promptly.

The refresher waits until requests pause for `pause` (25 ms). It also caps the wait at `longestDelay`, counted from the first request, so a steady stream cannot postpone a refresh forever. At 500 ms, a long install that keeps requests flowing without a 25 ms gap forces a scan of the whole folder every half second. A burst is meant to cost about one scan, so this works against that aim. Each of those scans is stale almost at once, and one more is queued behind it.

I keep the design as it is and raise `longestDelay` to 2000 ms. I do not touch `pause`, so short bursts still refresh 25 ms after they stop. A stale cache is only slower, never wrong, so two seconds of staleness is fine. The class comment says "a little after the first", which is vague, so I rewrite it to name two seconds. A test should drive a continuous stream of requests with gaps under `pause` and check that the first refresh begins around two seconds after the first request, not earlier. It should also check that an isolated request still refreshes after about 25 ms.